When the media browser is open over the local album grid, the grid is hidden and turns down list changes. After an export adds an item, the browser's index and count stay stale (for example "2/2" over three items), and paging never reaches the new item. The browser should follow the album's real contents even while the grid holds its cells still, whether it is hidden or in edit mode.

Today `offer` checks the observer first. If there is no observer, or `isAllowedChange()` is false, it returns right away and the new groups are thrown out. `LocalMediaManager::startReload` posts `kLocalMediaListDidChangeNotification` only when `offer` returns true. So while the grid is hidden behind the browser, no notification goes out. `LocalMediaBrowser::albumListChanged` also reads `getMediaList()`, which only reflects `shown_`, so even when it does run it searches the old list. I don't want to bypass the observer, because the grid really does need its cells held still. The fix is to keep two lists under the same mutex. `shown_` keeps its current meaning. A new `latest_` holds the newest list that was offered, whether or not it was allowed. A new `latestMediaList()` flattens `latest_`, and falls back to `shown_` while nothing has been offered yet. `totalCount_` and the observer notification stay tied to the allowed path only.

Beyond this file, `startReload` has to post the notification unconditionally, and the browser has to read `latestMediaList()`. `clearData` and `resetShown` must also reset `latest_`, or a stale list would outlive a clear. The `IndexFollowsTheAlbum` test should set the observer to disallow changes before reloading. It should then check that the label moves to the new count and position, and that paging reaches the added item.